The window now converts any image kind the decoder reads, including kinds the command line accepts but the window does not list. Its conversion should read only the kinds it lists and treat any other content as not an image, as it always has, while the command line keeps its wider set.

Today `loadSource` takes only a path and an output plan. It derives the side limit from `OutputVersion::of(outSpec).maxSide()` and passes that bare number to `readSourceImage`. So callers have no way to ask anything more of the decode. The window's `convertFile(output, color)` overload just builds a plan and forwards to the plan-based `convertFile`, so it inherits every kind the decoder knows. I'll add a `loadSource` overload that takes a decode request by value. The plan still sets `maxSide`, overwriting whatever the caller put there, so the output's limit cannot be contradicted. The old overload delegates with an empty request.

I prefer a request object to a bare "window only" flag because it also carries the wanted size. The window's `convertFile` then loads with window-kinds-only set, converts the source, and keeps the loading notes on the result.

The RAW path still goes through `readEmbeddedSource` with `maxSide` alone and ignores the request. That is probably fine, since it embeds only what the library's own decoders handle, but it needs a look.

Tests should pin down four things:
- A kind outside the window's list fails with NotAnImage through the window's `convertFile`.
- The same file still converts through the plan-based path.
- A `maxSide` the caller sets in the request is overridden by the plan's limit.
- Load notes survive on the result.